Restore jobs in this Oracle agent library refuse at the first restore-side step. Setting up the application manager for a restore, querying backup pieces for Mirrorlane and finding the restore instances all fail with "not available in this agent library". The library therefore cannot load what a restore needs: sync-restore permission, extended Oracle options, the last synchronised backup job, cross-machine NID handling, table-level restore properties, the auxiliary instance and source/target instance details. Restore preparation should load these records so restores can run. Steps that remain unsupported should still refuse openly and not run on half-loaded data.

Today OraBaseContext declares InitAppMgrForRestore, QueryBackupPiecesForMirrorlane, FindRestoreInstances, CheckForUserSelectionBasedRestore and FetchRestoreOptions. Each of them returns RestoreStepUnavailable, which always reports the refusal as the job's pending reason. To get a restore through, I need the restore-side loaders on the class. These cover sync-restore permission, the Oracle extended options, the last synced backup job, the NID-change check for cross-machine restores, table restore properties, the auxiliary instance and the source-instance target details. The first three steps can then stop being refusals, and a protected ApplyCrossInstanceRule turns a restore to another instance into a cross-instance restore where its options ask for one.

The Mirrorlane path calls steps the library still cannot do: snapshot-restore detection, OSC log pieces, duplicate-target properties, snap-clone parameters and the browse path. I declare them beside ReverseAFileListByJob and keep them as explicit refusals. CheckForSnapRestore is different because its caller only logs its failure. Raising that refusal as the pending reason would mislead, so RestoreStepUnavailable gains a report flag, and this step passes false. GetOscBackupPieces returns an int, so it returns -1 with a debug line and adds nothing to the sync list. GetLastSyncedBkpJob follows the same int convention: 0 with the job id, or -1 with the id set to 0.

AddArchFileListForSync currently pushes one element, which leaves every caller to loop and filter for itself. The Mirrorlane callers all want the same thing: append the entries except those named "DBLOGBACKUP". I move that loop into the context, taking the list by pointer and appending copies. I do not filter the caller's list in place, because callers probably still need the full list afterwards. I still need to check how a null pointer should be handled, and I must update every existing caller of the single-element form.

Tests should pin down several things. AddArchFileListForSync appends to existing sync entries rather than replacing them, drops only "DBLOGBACKUP" entries, and leaves the source vector untouched. GetLastSyncedBkpJob zeroes the id on -1. CheckForSnapRestore fails without setting a pending reason, while LoadDupTargetProperties and the other refusing steps do set one.